Dialogs built from templates come out wrong in two ways. Tab order does not follow the template's order of controls, and radio groups are read in the wrong order. That breaks keyboard navigation and radio selection. Also, combo boxes and list boxes marked as sorted do not sort the items their template lists. The items should go in case-insensitive order, just as they do when added later at run time. I want template dialogs to keep their controls in template order and to show sorted template items in order, so they behave like the originals.

In CHostControl::CreateFromTemplate each control is created as a child of the dialog, and its face widget is built after that. Nothing places the new child in the sibling order. The sibling order is what tab navigation walks and what the radio-group logic reads, so unless creation happens to append, the order drifts from the template. The fix is to push each new window to the end of the sibling list right after Create succeeds. The comment I am adding says each new one goes last. The host call for this is BringToTop, and I expect passing false puts the window last rather than first. I need to confirm that against its definition before relying on it.

The sorting bug sits in MakeFace for CComboBox and CListBox. When sorted_ is set, each template item goes in at SortedPlace(text). SortedPlace walks GetCount() and GetLBText/GetText. Those accessors probably go through GetFace(). While MakeFace runs, the combo or list it is filling is still a local and has not yet been returned and installed as the face. So the accessors probably see no items, or no face at all, and every item lands at the end. The result is template order, not sorted order.

Rather than reorder construction so the face exists first, I want the search to work on the widget directly. I will add one helper, SortedIndex, that takes the text plus a count callable and an item-text callable. It returns the first index whose text sorts strictly after the new text under CompareNoCase, or the count if none does. MakeFace passes lambdas over the local combo or list. SortedPlace passes lambdas over the widget it gets from GetFace(), so run-time AddString and template items share one rule and one loop instead of two copies. As a side effect, SortedPlace no longer needs the GetLBText >= 0 guard, because it reads itemText or item(i)->text() straight from Qt.

A few edge cases need care. Because the comparison is strictly less-than, an item equal to existing ones, ignoring case, goes after them, so duplicates keep template order. An empty list returns 0. For the list box, item(i) is dereferenced, which is fine because i stays below count(). In SortedPlace, the cast of GetFace() assumes the face was built as a QComboBox or QListWidget, which matches what each MakeFace returns. The count callable is invoked once per search, so it is not re-read mid-loop. That is fine because nothing inserts during the search.

Other places probably depend on sibling order too, such as default-button and group-box handling. They should be checked to see whether appending changes anything they relied on.

A test should build a template with a sorted list and combo holding items like "b", "A", "c" and expect "A", "b", "c". It should check that equal-ignoring-case duplicates keep their template order. It should check that a later AddString still lands in the right sorted slot. For ordering, a template with several edits and a radio group should tab through controls in template order, and selecting within the group should follow the template's sequence.